To make the window appear quickly, the reader sets an engine-only variable (`WEBKIT_DISABLE_DMABUF_RENDERER`) in its own environment. Every program a book opens inherits it today. That covers a program started from a book action, a file or address handed to the desktop, and a link button. Those programs should start in the environment the reader was given, without anything the reader added only for its web engine. If the user had already set that variable before starting the reader, their value should still reach launched programs unchanged.

Today `OpenUri` calls `Gio::AppInfo::launch_default_for_uri` with no launch context, and if that throws it logs the error with `g_message`. `OpenFile` has two paths. For a program it runs `Glib::spawn_async` with only a working folder, argv and flags. For anything else it builds an absolute path and hands its URI to the same Gio call. None of these calls passes an environment, so every child gets the reader's whole process environment. That includes `WEBKIT_DISABLE_DMABUF_RENDERER=1`, which `ChooseReaderEngineSettings` sets with `g_setenv(..., FALSE)`. The link-button code elsewhere builds a `GdkAppLaunchContext` and leaks the variable the same way.

I can't simply unset the variable once the engine has started. The engine reads it when the first context is made, and its processes inherit it, so a web process started later probably still needs it. The better fix is to strip it from each launch. First, `ChooseReaderEngineSettings` has to record whether it actually set the variable. It should set it only when `g_getenv` finds nothing, and remember the name in a list that `EngineOnlyVariables` exposes. A value the user set themselves is then never recorded and never stripped. On top of that list, a shared header provides two helpers. `LaunchContextForBookPrograms` returns a launch context with those variables unset. `EnvironmentForBookPrograms` returns an environment for `spawn_async` without them.

In this file I'll move the desktop launch into a small local `OpenThroughDesktop`. It calls `g_app_info_launch_default_for_uri` with that context and logs a `GError` through `GErrorPtr`. `OpenUri` and the non-program branch of `OpenFile` both use it, and the file branch names the path rather than the URI in its message. The outer `Glib::Error` catch in `OpenFile` still covers `shell_parse_argv`, `spawn_async` and `filename_to_uri`. The program branch passes the filtered environment and still spawns in the current working folder. The link-button code switches to the same context and casts it for the timestamp call.

For testing, the GUI test `main` should call `ChooseReaderEngineSettings` so the variable is set just as at runtime. The parameter-splitting test's script should also print `WEBKIT_DISABLE_DMABUF_RENDERER`, or "unset". It should expect "unset" when the reader set the variable itself, and the inherited value when the user supplied one beforehand.